The batched solver runs several soil-solution solves at once on one thread, but it only hands out the ion-pair loop. Each pass of the ionic-strength loop still goes through the per-solve coroutine: the activity coefficients, the carbonate system and the convergence check run one solution at a time, between every ion-pair loop. That leaves most of the per-pass work unbatched and costs a suspension per pass. I want the whole ionic-strength loop to be something a caller can run elsewhere, several solutions at a time. A failure inside it must still reach the solve as the same refusal.

Today BucleFuerzaIonica exposes empezar, trabajo, antesDePares, despuesDePares and terminar. The resolution coroutine loops over antesDePares, suspends to hand its TrabajoFuerzaIonica to the lanes for the ion-pair loop, and then asks despuesDePares whether to go again. The granularity of the hand-off is therefore one ion-pair loop. The ionic-strength passes themselves, meaning coefficients, carbonate, pair constants and the convergence test, stay scalar and interleave with coroutine switches.

I want the unit handed out to be the whole run of the ionic-strength loop. The public surface becomes empezar, trabajo, correr and terminar. correr(w) is the do/while over antesDePares, paresIonicos and despuesDePares, and ejecutar is just empezar, correr, terminar. antesDePares and despuesDePares become private, so nobody outside drives the passes halfway. A lane implementation will probably reimplement those passes in its own layout rather than call them. For that reason the lanes need the fixed data: K, carga2, carga2Par, P and epsilon, plus the raw activity coefficients at a given I before the OH-/HCO3-/CO3 corrections. I pull the per-class evaluation out of coeficientes into coeficientesSinCorregir(I, g, gp). coeficientes then calls it and applies its corrections, so the scalar path keeps computing the same values.

The carbonate step can throw when h comes out 0 or not finite. Lanes that reproduce that step need to raise exactly the same SimulacionRechazada message. So I move the message into a free function, rechazoHidrogeno(h), which needs simulacion.h included here, and the scalar carbonato throws its result. On the coroutine side, a failure in a lane can't be thrown into the suspended coroutine directly. The resolution stores it through fallar and rethrows it on resume, and the planner passes per-lane exception_ptrs along.

Tests should pin down several things. ejecutar gives bit-identical results to before. coeficientesSinCorregir matches what coeficientes wrote into g and gp before its corrections. A lane run matches a scalar correr on the same inputs. A forced h of 0, and separately a NaN, produces the same message through both the scalar path and the lanes' fallar path. empezar returning true for a remembered run must still skip correr entirely.